The custom-game tests still use "EUW1" and "NA1" as sample game server region codes, which look like real production region identifiers. They should use clearly fictional placeholder region names instead, so the fixtures carry no tie to a real service's regions. Behaviour must stay the same.

In the CustomGameBuilder tests, gameServerRegions is set to {"EUW1", "NA1"} in the availability and spectator test and to {"EUW1"} in the practice-tool test. These values are only inputs that go through Custom() and BuildNonDefaultCustomGame. The assertions check queueAvailability, spectatorPolicies and whether the practice result has a value, so the region strings themselves have no special meaning. I'll swap them for made-up codes, "OSTRAK1" and "PELMO1", keeping the same count and order so list size and position stay the same.

The ApiRecords test serializes a QueueCustomGame with the same pair and checks Element(1). It needs the same swap: its expected string becomes "PELMO1" so that the second element still matches. I'll probably search the rest of the tests for the old codes so the fixtures stay consistent. Nothing outside the tests should depend on these literals, but that is worth a quick check.